Encoding a code point as UTF-16 is written out by hand in several places: the language file loader, the NSIS text decoder, and the text layout code. These copies can drift apart. Consolidate them into one shared routine so the surrogate-pair logic is defined and tested once.

Today the language file code has its own AppendCodePoint in an anonymous namespace. Its Utf8ToUtf16 decoder calls it after decoding each valid sequence. It splits anything at or above 0x10000 into a high surrogate, 0xD800 plus the top bits, and a low surrogate, 0xDC00 plus the low ten bits. The NSIS decoder has the same helper with the branches reversed. The layout code repeats the loop inside EncodeUtf16. I am moving a single AppendUtf16 into the render toolkit's Utf16 header next to DecodeUtf16, and EncodeUtf16 becomes a loop over it. A shared header is better than keeping three private copies, because the NSIS copy is already written differently.

The behaviour must stay the same. Both surrogate halves must come out right at 0x10000 and at 0x10FFFF. Values below 0x10000, including the U+FFFD replacement character, must pass through as one unit. Nothing here validates surrogate or out-of-range input, just as before. Utf16.h has to declare both functions in namespace dw, and I still need to check that the NSIS code in dw::nsis finds AppendUtf16 unqualified. A test should round-trip BMP and astral code points through EncodeUtf16 and DecodeUtf16.